The Options command cannot be used while studying a deck. I want to open the options dialog from the study windows. While it is open, the study clocks should stand still and then pick up again. The open study window should then show the new fonts, colours and settings, with no need to reopen the deck.

The StudyWindows class drives the question and answer windows. Right now it has no way to stop their timers (the hint, question, answer and comment clocks) or to redraw them when settings change. The only way to apply fonts was inside present(). The main window needs a small interface for this. It should pause the clocks and record which ones were active, so that a clock that was idle is not restarted on resume. I hold them as QPointer<QTimer> in a vector. That way a timer destroyed while the dialog is open is skipped and not dereferenced.

After the dialog, I either rebuild the visible window or just restyle the text. showAgain() picks the answer window if it is visible, otherwise the question window, and does nothing when no deck is open. showTextLook() forwards to each window. Each window keeps the answer-first swap of question and answer looks. Tests should check that inactive clocks stay stopped after a resume, and that the font is updated on whichever window is showing.